Very deep entry trees, such as a single chain tens of thousands of levels long, overflow the stack when the hierarchical column view copies its entries. A view built from such a tree should construct, display and tear down normally on the default thread stack. Users build these chains legitimately and should not hit a crash just because their hierarchy is deep.

Today HierColumnView::__copyChildren bails out if target or source is null. Otherwise it walks source->children, skips null children, clones each one with clone(), appends the clone to target->children, and then calls itself on the clone/child pair. The recursion depth therefore equals the tree depth, and a long single-child chain exhausts the stack. I will replace the recursion with an explicit work list: a std::vector of (clone, original) pairs that starts with (target, source) and is popped from the back. Each popped pair is checked for null, the same check the old guard did. Each non-null child gets cloned and pushed onto the pair's `to` node, and the new pair goes onto the list. The order of children within each parent stays the same because I append while iterating in order. The only change is that the depth-first visiting order between subtrees differs, and that has no effect on the result. I need <utility> and <vector>.

The HierarchicalView equivalent over BaseTreeEntryData has the same recursion and gets the same fix. A test should build a 50000-deep chain, show it in a view, check the rows and hasEntry on a path, and remove it. It should also build and destroy a 100000-deep chain on its own. Destruction of the entries themselves may also recurse, so that path probably needs a look too.